When a box command runs with a trace file and writing that trace fails partway, the user is never told, so the trace on disk looks complete when it is not. The command's own result should stand, and the user should be warned that the trace file is incomplete.

In `onBox` the trace is handed to `session.port()` with `setTrace(std::move(trace))`. After that the local `trace` is empty, and once `session.shutdown()` closes the port and writes the trace's last line, nothing is left to ask whether every line reached the file. The fix is to pass the shared pointer by copy and keep our own reference. After `shutdown()` I can check `trace->incomplete()`. If it is true, I report message 61615 as a warning, with `inv.global.trace` substituted in as the path.

The order matters. The check has to come after `shutdown()`, because the close line is the last write and it could fail too. The warning must not change the command's outcome, because the box work itself has finished. That is why it is only a message and comes before the interrupted-signal handling. A null trace, meaning no trace was asked for or it could not be created, skips the check. I still need to confirm that `LineTrace` exposes `incomplete()` and that text 61615 exists in every language. A test should probably pin down that a trace whose writes fail sets that flag, while the command's status stays the same.